Two dialog test files each carry an identical private helper that builds a semicolon-separated list of numbered items. The duplication means any fix or tweak must be made twice. The helper should live once, in the shared test-support code, and both test files should use that single copy.

Right now this ShowListDialog test and the ChooseFromList test each define their own `Numbered(prefix, count)` in an anonymous namespace. Both do the same thing: join `prefix + i` for i from 0 to count-1 with ";" and no trailing separator. The ShowListDialog cases use it to build 300-item lists such as "e0;…;e299", so they can check preselection at index 280 and lookup by the text "e256". The shared testing_support code already provides OnModalDialog to both files. That makes it the natural home for this helper, rather than another per-file helper or a separate new header.

I'll move the body unchanged into testing_support as `NumberedItems`, pull it in with a using-declaration next to OnModalDialog, and delete the local copies. The behaviour has to stay byte-for-byte identical, including count 0 giving an empty string, because the ChooseFromList height cases probably depend on zero lines. The declaration still needs to be added to the support header. The existing cases cover the result, so no new test is needed.